Several test files each carry their own hand-written class that saves an environment variable such as ClientName or TMPDIR, lets the test change it, and puts it back afterwards. The copies have drifted apart: one has a static setter, another repeats the set-or-unset logic inline. This is duplicated boilerplate that is easy to get wrong. I want one shared test-support helper for this save-and-restore pattern, used by every test that changes the environment, with unchanged behaviour.

In this test file a local ClientNameGuard in the anonymous namespace captures ClientName in its constructor, as an optional QByteArray or nullopt if it is unset. Its destructor either restores the saved value with qputenv or unsets the variable. A static set() takes an optional QString and puts or unsets it. The Rotinas test has a near copy without set(), so its loop repeats the qputenv/qunsetenv branch inline. The TempPathGuard header does the same thing by hand for TMPDIR.

I'll use the shared pcr1::test::EnvironmentGuard from support/EnvironmentGuard.h. It is constructed with a variable name, and I call set() on a const instance, which probably means set() is a const member that doesn't touch the saved state. In WorkstationNameFollowsTheRemoteClientRules the guard becomes a named const object, clientName, and the loop calls clientName.set(c.clientName) instead of the static call. The local class and its std::optional bookkeeping go away. The optional include stays, because the case table still uses std::optional<QString>. Making set() an instance method ties each write to the guard that will undo it, which a static helper like the current one doesn't do.

The edge case that matters is the difference between unset and empty. Restoring must unset a variable that was absent at the start, not set it to an empty string. The cases include nullopt, so set(nullopt) must unset too. The existing expectations already pin down how nomeEstacao() falls back to the computer name. A small test of the guard itself, checking that it restores both a prior value and a prior absence, would be worth having next to the helper.